The code page test file has a test that checks how the ANSI code page follows the POSHARK_CODEPAGE environment variable and falls back for unknown names. It sits alongside several other tests across the suite that are being trimmed. The code page tests should no longer carry this environment-driven case or depend on the EnvGuard test helper.

Right now the code page tests open with a test that, for each case, sets POSHARK_CODEPAGE through EnvGuard. With no value it expects CodePage::Ansi() to report "windows-1252", with "windows-936" it expects that name back, and with an unknown name it expects the fallback again. It then checks that CodePage::Get returns nullptr for an unknown name and that windows-936 has a MaxCharSize of 2. This case changes process environment and leans on lookup behaviour outside what this file is meant to cover. It belongs with the other tests being pruned elsewhere in the suite: the signal-interrupt wait, the debug sink and directory listing, the idle-stop race, and the bounded lock wait.

I am dropping the whole test rather than reworking it. Once it is gone, nothing in the file uses EnvGuard, so its include goes too. The Starts helper and the conversion tests stay as they are. I should check that EnvGuard still has other users before deciding whether the support header stays, and whether anything else still exercises the ANSI fallback.